When rows are copied into a destination column that holds a double, BIGINT and DECIMAL values that a double cannot represent exactly are rounded without any warning. Examples are 9007199254740993, or a 30-digit decimal going into a PostgreSQL double precision column or to VT_R8. Likewise, any nonzero number written to a boolean arrives as true. Such values should be refused as not fitting, with the same message as other out-of-range values, so that data never changes without a word.

This file has string helpers but nothing that can say whether a plain decimal text survives a trip through a double. The fit checks elsewhere cover integers, numeric, real and chars, but not double precision. For a double target, udb_value_fits accepts any I8, UI8, DECIMAL or CY value. My plan is to put the decision here, as text, so the udb and pgs sides share it. Both already have the value as a string: from append_string on one side, from the written text on the other.

I add two functions. tk_canonical_decimal normalises a plain decimal: it takes an optional sign, drops leading zeros and trailing fractional zeros, and gives "0" with no sign. It returns an empty string for anything with an exponent or non-digits. tk_decimal_fits_double parses that canonical form with from_chars. It then writes the double back with to_chars in fixed format, which gives the shortest round-trip digits, canonicalises the result and compares it with the input. I prefer this to counting digits against about 15, because that rule misjudges values such as 2^53. Non-plain text returns true, so the existing reader decides. Out-of-range returns false.

Edge cases: the fixed buffer has 400 chars. I believe that is enough for the largest finite double and for tiny values written in fixed form, but it needs a look. "-0.0" canonicalises to "0". Tests should pin down that 2^53 fits while 2^53+1 does not, that DECIMAL 0.10 fits, and that a 30-digit decimal is refused. For booleans, 5 and -1 are refused, while 1 and 0.00 are accepted. The pgs row test should give the same refusal message whether rows go by COPY or by insert.